Every window-sweeping test (help topics, F1, tab order, accessibility, dark palette, captions, reaching every window from the console) has to remember to call the launcher's window registration first, and several repeat the same open-as-pictured setup. That boilerplate is easy to forget. A test that forgets it sweeps an incomplete set of windows, so the tests should not depend on it.

Right now each of these tests starts with launcher::registerAllWindows() and includes launcher/register_windows.h so that forms().names() lists every window. If a new sweep test leaves that call out, it quietly walks a shorter list and still passes. Registration should happen once in shared test setup. Probably that means the WindowTest fixture or its support library, plus whatever ConsoleTest builds on, so that no individual test carries it. I still need to check that registering twice is harmless, or guard it, since setup runs once per test. In the help test file I drop the include and the call from both tests. Its loops over forms().names() stay the same.

The tab-order, accessibility, dark-palette and caption tests also copy the same sequence: release, form, Load, screenshotPrepare, and, for some, an offscreen show with layout activation. I'm putting that into windowtests::openAsPictured(window, shown). The help test here doesn't use that sequence, so it only loses the registration. A useful guard would be a check that forms().names() is non-empty, and includes the known windows, in a fresh fixture that never registers anything itself.